When a step of the colour-test driver fails, such as clicking a control that is missing or hidden, the check inside the helper only leaves the helper, and the test keeps going and fails later somewhere confusing, or passes. A failed step should stop the test at the call that failed, with a message saying why.

Today click uses QVERIFY2 inside a void member. QTest's macros return from the function they sit in, so a failure only leaves click, and the test function runs on. pickPanels and reachResult then keep clicking after the broken step. pickColors is worse: when no shown panel holds a wanted value, it just picks nothing and continues. clickInReport in the report test has the same flaw, and it also calls report() without checking it for null. I want these helpers to return bool, log the reason with qWarning, and be marked [[nodiscard]] so that callers are pushed to wrap them in QVERIFY.

Making the helpers abort some other way would still not stop the caller. Returning bool lets the test stop at its own line. The composite helpers have to stop at the first failing step and pass false up. For reachResult, the runCountdown call in the middle keeps returning a count, not a status. Every call site in the window and report tests needs a QVERIFY. A test should show that clicking a hidden control, or asking for a colour no panel shows, gives false.